When a file is streamed to flash in one session, each progress line and the final "bytes written OK" line include timing, but nothing holds that timing to a fixed rule. A chunk written in under a millisecond has no defined rate, and the summary's total time is not required to agree with the per-chunk times. The wanted behaviour: each chunk reports its elapsed milliseconds and a Bytes/s rate of its bytes over its time, with a sub-millisecond chunk counted as one millisecond. The summary gives the total of those times in seconds, rounded to the nearest tenth.

Today the stream-size test checks each progress line only partly. It builds a prefix like "0x%08X bytes written, " with snprintf, requires the line to start with it, and looks for the percentage as a " N%" substring somewhere in the line. The final line is held only to its "0x%08zX bytes written OK, " prefix. The milliseconds, the Bytes/s rate and the total seconds are never read. That leaves the timing rules open, including what a chunk under a millisecond reports. The fixture probably also needs a look to confirm how the writer measures and prints these figures, so the test and the output agree.

I plan to parse each chunk line in full with sscanf against "0x%X bytes written, %ums (%u Bytes/s), %u%%" and require all four fields. Then I check the byte count and percent against the case, and require the rate to equal bytes times 1000 divided by max(ms, 1). I do that product in uint64_t. A 0x100000 chunk times 1000 still fits in 32 bits, and a wider type costs nothing. I could keep prefix matching and add more substring searches, but that would not tie the rate to the time on the same line. Parsing is the simplest way to test the relationship rather than just the presence of numbers.

For the summary I add up the parsed per-chunk milliseconds and round to tenths of a second with lround(totalMs / 100.0). I build the exact expected string as "%ld.%lds" and compare the whole last line for equality, printing totalMs when it fails. This assumes the writer's total is the sum of the chunk times as printed. If it measures the session separately instead, rounding could differ, so I need to check that. The new headers cover std::max, std::lround, uint64_t and sscanf/snprintf.

Two edge cases matter. The third chunk of TwoMegabytes writes 0 bytes at 100%, so its rate must be 0 whatever its time. A new OnePage case of 512 bytes, one chunk, 100%, is small enough that it should finish in under a millisecond. It exercises the rule that a zero-millisecond chunk is treated as one millisecond instead of dividing by zero, and a summary that rounds to "0.0s". The existing block-plus-one, two-megabyte and one-and-a-half-megabyte cases stay as they are, and the flash-content checks after the output checks are unchanged.